A tokenizer.json can be turned into a working tokenizer only by loading a whole model directory from disk. Callers that already hold the file's bytes need the same result from those bytes: the JSON read, its normalizer repaired, and the tokenizer built. On failure they should get the JSON reader's or the tokenizer's error text. This should work from any thread.

Today `load_translation_model` does every tokenizer step inline. It reads tokenizer.json and parses it with `parse_json_document`. It calls `repair_tokenizer_normalizer`, dumps the document back to text using the replace error handler, and passes that text to `Tokenizer::from_json`. Nothing outside the loader can reach that sequence, so another caller would have to copy it and could drift from it. I will lift the sequence into a public `tokenizer_from_file_bytes(const std::string&)` declared in this header, which needs `<string>`. The loader will then call it right after reading the bytes, so model loading keeps the same steps and the same error propagation.

Any error text from the bytes now reaches callers directly. A number too large for a double, such as 1e400, should come back as an error and not as a thrown exception. Both the `parse_json_document` path and `Tokenizer::from_json` need to cover that case. Tests should pin the exact overflow message with its line and column. They should also confirm that a truncated tokenizer.json still fails the load. Because the function keeps no state, it can be described as callable from any thread.